When the process runs out of file descriptors, a TCP server socket cannot accept the pending connection. The connection stays queued, so the server stays readable, and the event loop wakes for it on every pass and spins forever. Nothing is logged, and the client hangs. What is wanted: at the descriptor limit, a server should stop making the loop spin. The shortage should be reported once rather than on every pass. Normal accepting should resume when descriptors come back. This matters because a burst of connections should not turn into a busy loop that stalls the machine.

Today tcpserverEvent calls sockhost_accept. Any failure returns -1, and the handler simply returns 1. On EMFILE or ENFILE the connection stays in the backlog. The select-based loop then reports the server readable again at once, so every pass does the same failing accept. Nothing tells this case apart from any other error. I will make the host layer return a distinct SOCKHOST_NOFD for EMFILE, ENFILE, ENOBUFS and ENOMEM, so the library can react to that case only.

The usual remedy is a reserve descriptor, a /dev/null held open from init. When accept fails for lack of descriptors, starve closes the reserve. It then accepts the oldest pending connection and closes it, so the client sees EOF, and takes the reserve back. If there is no reserve, because it could not be reopened, I take the server off the loop with fd_update(server, 0). Only when that update works do I record it in paused. I chose this over always unwatching the server: unwatching would leave clients hanging until some socket closes, while shedding keeps the queue draining. killsocket calls resume, which watches the paused servers again for reading, since a freed descriptor is exactly what they wait for. Before that, killsocket erases the closed fd from paused, so a reused number is not revived as a server. The starved flag makes the log line print once; the next successful accept clears it and tries to reacquire the reserve if it is missing. The destructor closes the reserve.

The test should queue two connections, then lower RLIMIT_NOFILE and fill every slot. It should check that the server is reported readable exactly twice, once per connection, that both clients read EOF, and that the shortage message appears once. A second round should show the same after recovery. The machine must not stop.